Starting a download has rough edges. If an engine is started again while threads from an earlier download on it are still running, those threads keep going. The target file descriptor is read by transfer threads while other code changes or closes it. Each segment record gets its output file and owner only when its transfer begins, after other threads can already see it. Starting should clear out any earlier run, and behaviour on missing mirrors and unopenable targets should be covered by tests.

Right now `BeginDownload` sets `m_config`, probes with `CheckDownload`, opens the target and goes on to `InitDownload`. It does nothing about a dispatcher or segment threads that an earlier download on the same engine may have left behind. `m_file` is a plain int. `WriteData` reads it on transfer threads, and `CloseFile` closes it and resets it to -1 under the file lock, which the writers do not take. `BeginDownloadItem` copies `m_file` and `this` into each item late, after the record is already in the shared segment list. I plan to retire any leftover run at the top of `BeginDownload`: clear running, mark every segment done, stop the dispatcher and join the threads. That step returns early when the dispatcher thread is not joinable and the list is empty.

`m_file` becomes atomic. `CloseFile` exchanges it with -1 and closes the old value. `WriteData` loads it once, so the pwrite and the "image alone holds the package" check use the same descriptor. I set `outputFile` and `owner` in `InitDownload`, when each item is built, which is before any other thread can see it. Putting a lock around every write is the other option, but that would serialize the transfers, and a single atomic load is enough here. The log call needs `m_file.load()` because a varargs call cannot take the atomic itself.

The tests pin down how starting behaves. When probing finds no mirror, the result is E_FAIL with "DownloadCheckUrlError". When the probe reports success but leaves no mirror in use, the result is E_INVALIDARG with "DownloadUrlCountError" and no segments. Neither case may leave the engine downloading. A target whose folder does not exist must still download into the image: two segments, end state 5, and nothing readable at the path.